Node visits now mark each child with the pass that last took it, so that draws which add, remove or reorder children cannot make the walk skip a child or visit it twice. That stamp currently makes every node larger. The visit reads every node every frame, so the node should take no more memory than it did before, and the walk must keep its guarantees.

Right now m_uVisitPass is an unsigned long long declared just after m_uOrderOfArrival and before the m_pScheduler pointer. The global counter s_visitPass, visitChildInTurn and firstChildNotVisitedIn all use unsigned long long too. An 8-byte field in that spot probably adds a full 8 bytes to every node, plus whatever alignment it forces, and the visit touches every node every frame. I'll narrow the stamp to unsigned int. I'll also move it to sit after m_eScriptType, just before the m_pComponentContainer pointer, where there is probably a 4-byte alignment hole. Just narrowing it in its current place would likely not save the memory. I should check the real layout, or assert the size, rather than trust my guess.

Beyond the header, I need to change the counter's type, the pass local in visitChildrenAndDraw, and the two function signatures. I'll move the constructor's initialiser to match the new declaration order so the compiler doesn't warn about reordering. A 32-bit counter comes round again after 2^32 passes. A child left out of every walk for that long, whose old stamp happens to equal the new pass, would miss one frame, and I'll note that next to the counter. Tests should check that children added, removed or reordered during a draw are each visited exactly once in that pass, and that a node is no larger than before.